When a refresh of a zoomed window fails, the diagnostic line reports the screen rectangle as if the window were not zoomed. The window offset is added, but the scale is ignored, so the coordinates are wrong. The rectangle should be in real screen pixels, so the log points to where the failure actually was.

Today, when plateforme.Copie fails in Rafraichit, the diagnostic takes the source rectangle in window coordinates and adds zoneEcran's haut and gauche to it. That is only right when the window's picture on screen has the same size as the window. With a zoom, zoneEcran is larger than largeur×hauteur, so the reported screen rectangle is too small and placed wrong. The fix is to scale each edge by the ratio of the zone's width and height to the window's, then offset by the zone origin. Doing this in a helper shared by every error report keeps all the reports consistent.

The helper should use 64-bit intermediates so the products cannot overflow. It should clamp the window size to at least 1 so the division is safe.

While I'm here, empty or inverted requests currently return silently. They should instead be reported as DDERR_INVALIDRECT with the rectangle exactly as requested, and zero width or height should stay a quiet no-op. That changes the expectation in the overflowing-refresh test, which currently includes a refresh with nothing inside.

The zoom test should force DDERR_SURFACELOST on the copy and check that the screen rectangle is doubled from the zone origin: 40, 20, 120, 80 for the rectangle 10 20 30 40.